Expanding the date, time, counter and photo-info macros in drawn text builds a temporary heap string for every macro, plus another string for every number it formats. This text is expanded whenever an overlay is drawn, and the routine reports its results as plain error codes to its caller. It should not allocate memory or be able to throw while filling the caller's buffer. Please make macro expansion write straight into the output without temporary strings. The expanded text must stay exactly the same, including truncation and the macro error code when the output is full.

Right now `DrawAssist::ExpandMacros` walks the text. Each time it meets a macro, it fills a local `std::string e` and hands it to the writer through a `Put(const std::string&)` overload. Numeric macros go through a file-level `Format` helper, which prints into a 32-byte stack buffer and then copies that into a returned `std::string`. The short two-digit year takes a `substr(2, 2)` of that result. The three-letter month and weekday names are built with the `std::string(ptr, 3)` constructor. The photo fields are copied in with `assign(f, strnlen(f, 255))`. So one macro can cost one or two allocations. Any of them could throw in a function whose contract is to return `ZAV_OK` or `ZAV_ERR_MACRO`.

Nothing here needs to own the expansion. The writer already has `Put(const char*, size)`, and every source is either a string literal, a table entry, a field in `m_info`, one character of the input text, or a number that fits in 32 bytes. I'll describe the expansion as a pointer `e` and a length `n`. The length `std::string::npos` means "NUL-terminated, measure it with `strlen`", so most cases only set the pointer. A small lambda, `num`, does the `snprintf` into a `char buf[32]` local to the loop body and points `e` at it. That replaces `Format` and keeps each case a single line.

I considered keeping `Format` but having it write into a caller-supplied buffer. I also considered reserving one reused `std::string`. The first means passing the buffer through every call site. The second still allocates on first use and keeps the throwing path. The pointer-and-length pair fits how the writer already works. Once this is done, the string overload of `Put` and `Format` have no callers, so I'll remove both.

Each case needs care. For `%` and `"`, the character is `text[i - 1]` after `i += 2`, so `e = text + i - 1` with `n = 1` points at it without copying. For `y`, I point at `buf + 2`, which gives the last two digits as long as the year prints as four digits. The `%04.4d` format only sets a minimum width, so years that print with more characters need a look. For `g` and `w`, the length 3 cuts the name short in place. For the photo fields, I keep the `strnlen(f, 255)` bound as an explicit `n`, because those fields may not be NUL-terminated. `T`/`t` still point at literals, and an unknown macro leaves `e` as the empty literal with `npos`, so nothing is written. One more point needs checking: in the `g` and `w` cases, `n` is set to 3 whether or not the index is in range, so a value outside the table pairs the empty `e` with a fixed length. Those paths need a look before I rely on them.

The function still ends with `w.End()` and returns `ZAV_ERR_MACRO` when `w.Full()`, so truncation behaviour stays with the writer. Nothing outside this function should need to change, but I'll grep for other callers of `Format` or the string `Put` before deleting them.

Tests should pin down the exact output of every macro letter for a fixed date, time and counter. That includes zero-padded and unpadded forms, 12-hour conversion at hour 0 and 12, the two-digit year, full and abbreviated month and weekday names, and `%%` and `%"`. They should also cover month and weekday values outside their ranges. They should cover photo-info fields that fill their whole storage without a terminator. Finally, they should cover an output buffer just too small for the expansion, checking both the truncated text and the `ZAV_ERR_MACRO` return.